The source files have drifted from the project's agreed formatting style. Include lists are out of alphabetical order, with some Qt headers and standard headers interleaved, and short accessor functions are squeezed onto a single line. A ternary expression is also wrapped at an odd point. The files should be brought back in line with the formatter's settings, so that style-only noise stops appearing in unrelated reviews and later diffs stay readable. Behaviour must not change.

In this file the Qt includes are partly sorted. QGuiApplication, QStandardPaths and QTabWidget sit out of place. <algorithm> is wedged between QTableView and QTemporaryDir in the second group instead of sitting after QToolBar. SheetTableModel::rowCount and columnCount are one-line bodies returning parent.isValid() ? 0 : m_rows (or m_columns). In data(), the Qt::TextAlignmentRole branch breaks its ternary across two lines with hand alignment. None of this is wrong, but it does not match what the formatter produces. It looks like hand edits were made without running it, and the same pattern probably shows up in FileList.

I will not hand-tune individual lines. I want to apply the formatter's output as it stands, so the result is reproducible and the next run leaves it alone. That means accepting its choices even where they look odd. <algorithm> lands at the end of the Qt block and not in the standard-library group with <limits>, probably because the include grouping only re-sorts within blank-line-separated blocks. The single-line functions get expanded into braced bodies, which suggests short functions are not allowed on one line. The alignment ternary is rewrapped onto the continuation line.

The edge case is making sure nothing semantic moves. The reordered headers are independent Qt and standard headers, so order should not matter, and the return expressions and alignment flags must stay identical. The other files touched by the formatter, such as FileList's Add and rowCount, need the same treatment. There is nothing new for a test to pin down. A build plus the existing model tests should pass unchanged, and rerunning the formatter should yield no further edits.